On the wall calendar sheet, the year text is drawn on the title's line at a fixed quiet size. When the text is long, such as a year followed by both Hebrew month names and more, it overruns its area and can run off the A4 page. Such a text should be set smaller so it fits its area and stays on the page, still sitting on the title's line.

The layout places the year text in the Quiet style on the same line as the month title and ends both at the same bottom edge. It uses one size whatever the text's length. A short "2027" fits, but a long combined year string measured with the same width function is wider than its area and pushes past kA4Width. I want LayOutWall to measure the text and, if it does not fit the room left beside the title, step the size down until it does. It has to keep the area's bottom aligned with the title rather than re-centre it, so a smaller text still reads as part of that line. Shrinking is better than wrapping onto a second line, which would crowd the header. I also want to avoid truncating, since the Hebrew names carry meaning. The layout code probably has a similar fit-by-shrinking step for other texts, and that still needs a look so I can reuse it.

The test builds March once and lays it out twice, once plain and once with the long year text, and finds both year texts by their Quiet style. It checks four things: the long one's size is below the plain size, its measured width fits within its area, its right edge stays within kA4Width, and its bottom equals the plain year's bottom. Short years must keep their current size, which the plain case does not check.